The lens-model panorama test only feeds the dewarp 4:4:4 clips, so it never covers a 4:2:0 source. With 4:2:0, the decoder's planes can have rows longer than the picture, for example at a width like 600. The test should also convert such a clip, so that a dewarp which mishandles those padded rows fails the test instead of going unnoticed.

Today the test PanoramaFollowsTheLensModelAtAnyCircle loops over two LensCircle frames, 512x512 and 640x480. It builds each clip with pictureClip, and pictureClip always encodes lossless H.264 in yuv444p. A real camera file is more likely 4:2:0, and it reaches the dewarp in the decoder's own planes. At a width like 600 those rows are longer than the picture, so if anything treats the row length as the picture width, it misreads pixels. Neither current case exercises that. The helpers need a pixel format parameter. losslessH264 and pictureClip each gain one, defaulting to "yuv444p" so that every other caller keeps 4:4:4.

In the test I pair each circle with a planar flag and add a third case: a 600x480 frame, circle at 290,250, radius 180, encoded as "yuv420p". I pass fps 27 explicitly, since the format comes after it in the parameter list. The SCOPED_TRACE message notes "4:2:0" for that case so a failure points at it. The rest of the loop, the genPanoramaVideo call and the checks against the lens model, stays the same for all cases. The new case therefore pins down that the panorama matches the model from a 4:2:0 source with padded rows. Chroma subsampling blurs colour, so the existing tolerance may need a look for that case.